Several things in the main window can only be done with the mouse. The side panel's finish, players, Easy/Hard and options buttons have no keys. Escape does not close the rules or options panel. The board coordinates cannot be turned on. There is also no one place that lists every key the window answers, and the rules panel's own description of the keys can fall out of step with the real keys.

Keyboard and screen-reader users need every command reachable from the keys, and an accurate list of them. The list should be available from the Game menu (Keys) and in the rules panel. It should say what each key does and, where it matters, when it works. Whether coordinates are shown should be saved with the other options.

Today `wireControls` sets up three window-wide shortcuts from an array of key and handler pairs: Ctrl+N for restart, Ctrl+Q for quit and F1 for the rules. Each is a bare `QShortcut` that says nothing about itself. The rules panel's description of the keys is written separately. The old test could only check that it mentioned a fixed set of board keys plus whatever shortcuts and actions it found. Nothing ties a key's purpose to the key, so a new key, or a changed one, can leave the description wrong. The side panel's buttons have no keys at all. Escape has no meaning either, so the rules and options panels close only through their "Return to Marvane" buttons.

I want each key to carry its own description, so a single list can be gathered from the window. I will widen the array to a tuple holding the key, the handler and a short text, and set that text as each shortcut's what's-this. The side panel gets a method that gives its buttons keys in the same way. Ctrl+F finishes, Ctrl+P switches players, Ctrl+E switches the level, and Ctrl+Shift+O opens options; plain Ctrl+O is probably taken already, which I still need to check. Each of these keys clicks its button only when the button is visible and enabled. That way the key follows the button's state and doesn't need separate logic. Easy/Hard gets an extra "where" property saying it only applies against the computer. The Game menu's undo and redo shortcuts get texts too. The rules panel's description is then generated from the gathered list rather than written by hand. I also refresh it on every `RulesClick`, because keys may be added after the panel is first built.

Escape needs one shortcut that decides which panel to close. Before `buildRest` has run there is no rules page, so it returns early. The options panel already exists at that point, since `buildRest` uses `options_->panel()`. If only one of the two panels is visible, that one closes. If both are visible, the one in front should close first. I judge that by which panel comes later among the central widget's children, which probably reflects raising order. I would rather not track the opening order myself. If neither panel is visible, Escape does nothing. Escape is described like the other keys, and its "where" property says it applies while a panel is open.

Show Coordinates is a checkable Game menu item. `currentOptions` and `setLoadedOptions` have to carry it alongside the last-move and legal-move marks so it is saved and restored. The board overlay is created lazily, only when the item is first checked.

Other places have to follow. The side panel needs the key-list header and `QShortcut`. The Game menu needs the Keys item placed last, and the key-list code must read both shortcuts and actions.

The tests should pin down three things. Every `QShortcut` and every `QAction` shortcut on the window must appear in the list with a non-empty description. The rules panel's accessible description must equal the text generated from that list. No two commands may share a key, and no window key may take a board key such as the arrows, Home, End, a to h, 1 to 8, Space, Enter or Tab. Qt runs neither command on an ambiguous key, and a window key would stop a board key from reaching the board. Escape should be tested with each panel alone and with both open in either order.